Spelling suggestions can currently include words that Windows-1252 cannot represent. For example, the Romanian dictionary offers "Brașov" for "Brasov". Text in the puzzle must stay within Windows-1252, so offering such a word lets the user pick something that cannot be saved. Suggestions like that should be left out, and ones that do fit (such as "Bravos") should still be offered.

When SpellChecker::Suggestions is called on an instance opened with setup and language index 2, it seems to return whatever the dictionaries produce, with no check of the encoding. Hunspell dictionaries are UTF-8, so a word such as "Bra\u0219ov" (s with comma below) can come back even though Windows-1252 has no slot for that letter. I want the suggestions filtered with a predicate that tells whether a string fits Windows-1252. I would rather drop the unfit words than transliterate them, because a changed word may no longer be a real word.

The predicate must not just test for Latin-1. Windows-1252 also holds œ and € in its 0x80–0x9F range, so "cœur €" has to pass while "Brașov" fails. The test should pin down three things: the filtered list still contains "Bravos", every returned suggestion satisfies the predicate, and the predicate accepts and refuses the sample strings correctly. It should be skipped when language 2 is not installed. The dialog path for a word with no suggestions probably needs a look so it still reports cleanly.